When the direct link to the Quillet-Pro timing application drops, a modal warning box pops up over the results and stays until someone clicks it. On an unattended or busy timing desk this hides the results. It also says nothing when the link comes back. The loss should instead be shown in the window's alert band, with the retry interval when reconnection is automatic. The band should clear with a "back" notice when the link returns, and clear quietly when the link is switched off on purpose. Reconnecting after a loss should be the default. The operator should also have a "Reconnect now" action that skips the wait.

Today `OnConnectionLost` plays the loss sound, builds "Direct connection to Quillet-Pro lost!" (or the French text), and writes it to the log with the `########` prefix. It then raises a modal message with a Warning icon. The comment there says the log line is written before the box waits for the user, so that box blocks. Reconnection after a loss is opt-in: the headless tests have to call `SetReconnectAfterLoss(true)` to get it. Nothing reports that the link came back, so the operator never learns when it is safe to stop worrying.

The fix has three parts. The loss goes to the listener as a non-modal alert, called ShowLinkLost in the fake view. That alert is ended explicitly. Automatic reconnection becomes the default. When reconnection is on, the alert text gets a retry suffix: "Reconnexion toutes les N s." in French and "Reconnecting every N s." in English. With the short pause the session fixture seems to use, the French text reads "… ! Reconnexion toutes les 0 s.". When reconnection is off, the plain sentence stays. I keep the existing `########` log line as it is, because the tests still look for it.

Ending the loss needs a small state flag, `lost_`, and one helper, `EndLoss(back)`, so that it happens exactly once. There are two exits. First, `HandleState` reaching Connected calls `EndLoss(true)`. That logs "+++ Direct connection to Quillet-Pro back" and passes the text to `LinkLossEnded`. Second, `SwitchOff` calls `EndLoss(false)`. That passes an empty text and logs nothing, because the operator turned the link off and it did not come back. I place the call before the `if (!switchedOn_) return` guard in `SwitchOff`. If the peer dropped with reconnection off, the session is already switched off, and the alert still has to go. The `lost_` guard keeps later connects and repeated switch-offs from sending spurious end notices.

For the operator, `ReconnectNow` does nothing while connected. If the session is switched on and waiting out the retry pause, it restarts the attempt at once with `connection_.ChangeTarget(target_)`. I prefer that to a full switch off and on: it keeps the worker and the generation counter, and it avoids clearing the alert silently. If the session is off, it switches on again, with the last target when there has been one and the configured default otherwise. It first logs "+ Reconnection to Quillet-Pro asked by the operator". I still need to check that `ChangeTarget` on an unchanged target really cuts the pause short, and not only when the target differs.

Several other places must follow. The listener interface needs the show and end calls, and the fake view has to record them into `linkLost` and into call strings such as "EndLinkLost …". The window needs the band with a Reconnect now button. Headless mode should print the alert lines. The box-loss band gets a matching reconnect button. The exit question should count detections not yet sent. Now that reconnection is on by default, tests that end with a loss must switch off at the end, as the hostile-peer test now does, or a retry worker outlives the test.

The tests should pin these points. After a loss, `view.messages` stays empty and `linkLost` holds the exact text. The test that switches reconnection off gets the plain text, and a later `SwitchOff` clears the band with exactly one EndLinkLost and no "back" in the log. The default-reconnect test sees the suffixed text, a second Connected state, a cleared band, one EndLinkLost carrying "rétablie", and the `+++` log line. Finally, with a one-hour pause, `ReconnectNow` must produce a second Connecting state and the operator log line.